A construction built from a stack of layer elements prints as an empty report. No picture, no backing, no elements. Anyone checking a printed job can't see what was modelled. The report should show the section, the backing and each element with its depth, in the job's units.

SnapshotOf copies into the ReportSnapshot what the layout needs: unit suffixes, specimen text, NRC and the alpha_w caption. For a taLayers absorber it copies nothing that describes the construction. The layout now switches to LayersDrawing for that absorber. It draws the section and wraps the backing and one text per element, so the snapshot has to carry the stack, a backing description, and per element both a depth text and a description. I fill these only when Absorber() is taLayers, so snapshots for the older absorbers keep those fields empty.

The wording comes from DescribeBacking, DescribeElementDepth and DescribeLayerElement in the construction-text header. That keeps the phrasing in one place. Each takes the same units and decimal separator used for the other snapshot texts, so numbers match the rest of the report. A test should build a Layers construction with a few elements and check the element and depth counts, their order, and the separator. It should also check that another absorber leaves the fields empty.